Firmware upgrades can only run one at a time per kind of device. All uploaders for cameras, or all for NVRs, share one connection and one "in use" flag, so sending a package to a second camera is refused while the first is still going. We want to upgrade several devices at once, each on its own connection, while still never sending two packages to the same device at the same time. Callers also need a reliable way to ask whether a given device is receiving a package right now, whichever uploader is sending it.

Today every `FirmwareUploader` works on `profile_.slot`: its `claimed` flag, its `mutex` and its `socket`. That slot is one per kind of device, so `start` fails whenever any upload of that kind is running. `connect` also refuses while the slot is claimed. Separately, `profile_.busy` is written from inside the upload. It is cleared before the header frames, set true once frame A and frame B are sent, and cleared again in `finish` and at the end of the worker. So the only "busy" signal is per kind of device too. It also only covers the stretch after frame B.

What a batch upgrade needs is exclusion per device, not per profile. I'll add a process-wide registry, `DeviceUploads`, keyed by address. `start` claims the address there, the worker releases it, and `busy()` asks it whether the target is receiving. The connection is a separate question. The existing dialogs rely on the profile's shared socket staying open between dialogs and attempts, so I won't take that away. Instead the constructor gets a `Connection` argument that defaults to `Shared`. With `Own`, the uploader keeps a private `UploadSlot` in a `unique_ptr`, and everything goes through a `slot_` reference that points either at that slot or at `profile.slot`. I could have given every uploader its own slot, but that would quietly change the dialogs' reconnect and keep-connection behaviour. A reference keeps one code path for both cases. Because `slot_` is bound in the initializer list from `ownSlot_`, `ownSlot_` has to be declared before `slot_` in the class.

In `start`, the order matters. I claim the slot first, as before, and then the device. If the device claim fails, the slot claim has to be undone, or a refused start would lock that connection forever. The worker should release the address it claimed, not whatever `address_` holds when it finishes. `SetTarget` may point the uploader somewhere else in the meantime, so the lambda captures `device = address_` at start. The worker then releases the device before clearing `slot_.claimed` and `running_`, and only after that tells the observer. That way an observer that starts another upload from `uploadFinished` isn't refused.

With the device registry in place, `profile_.busy` becomes redundant. It was also wrong for parallel uploads, since two workers would keep overwriting one flag. So I'm dropping every write of it from the uploader, including the one in `finish`. The new `busy()` follows the device claim, which covers the whole upload from the start rather than only from frame B on. That matches how the header already describes `start`. Any code that read `profile_.busy`, probably the upgrade dialogs or whatever guards closing them, still needs a look and should move to `busy()`. The field may then go from the profile. The header comment changes from "one worker per kind" to "one upload per device".

Edge cases: two uploaders on the shared slot must still exclude each other, even for different addresses, because they would fight over one socket. The slot claim keeps that. Two `Own` uploaders aimed at the same address must exclude each other through the registry. `connect`, `connected`, `QueryFirmwareVersion`, `takeConnection` and `releaseConnection` all switch to `slot_`, so an `Own` uploader never touches the shared socket.

Tests should pin down several things. Two `Own` uploaders to different addresses both start and both finish. A second start to the same address returns false and leaves that uploader's slot unclaimed, so it can start later. Shared uploaders still refuse a concurrent start. `busy()` is true from `start` until just before the observer hears `uploadFinished`, and it is visible from a different uploader aimed at the same device. Changing the target mid-upload still releases the original address.